zart-cli handles a few edge cases badly. If the file given to `plot` or `verify` does not exist, there should be one plain line, "Файл <path> не найден", with exit code 2. `verify` should not touch the sensor in that case.

`verify` compares against a dump word by word but shows no progress on a terminal, unlike `dump`. It should show a percentage line that the next log line clears.

The real `plot` executable must draw its picture silently: no display, no `QT_QPA_PLATFORM`, no `XDG_RUNTIME_DIR`. Stray warnings on stderr make scripted use noisy.

This test file drives the CLI in-process against a simulated sensor, plus a few runs of the real executable. `plotRefused` always writes an input file before running `plot`, so nothing covers a missing input. `verifyStops` has the same gap: it always writes a dump, padded to `size`. I can't assume what the CLI reports today for a missing path. It is probably a generic "neither dump nor passport" or a size error, or the read failing partway. The tests should pin the exact wording and exit code I want.

For `plotRefused` I'll let a null `content` mean "write no file". An empty but non-null array would still create a zero-byte file, which is a different case. The failure text now has to mention either path. The current trick, calling `arg(outPath)` only when the string contains `%`, can only substitute one value. So I'll switch to named markers, `<in>` and `<out>`, and replace both every time. The picture-format row moves to `<out>`, and the new row uses `<in>`. Comments on the columns will explain both conventions.

In `verifyStops` I'll use a negative `size` to mean a missing file, named `missing.dmp` so it can't collide with the `stops.dmp` that other rows write. The expected lines use `%1`, replaced with the path through `replaceInStrings`. That is fine here because these strings contain no other `%`. The row expects rc 2, empty stdout and zero sensor requests. Zero requests pins that the CLI checks the file before any exchange with the sensor, not after a timeout. The no-reply fault on 0x1010 is still added, but it must never be reached.

For progress, `verifyUnchanged` becomes data-driven, with a `terminal` column that sets `stderrIsTerminal` in `CliEnvironment`. On a terminal, stderr must contain "\r\x1b[KСравнение с дампом... 100%\r\x1b[K", the same shape as the dump's "Чтение флеш... 100%". On a pipe it must not contain it. To keep one expected log for both rows, I'll reduce each stderr line to its last segment after "\r\x1b[K", which is what the terminal actually leaves visible. The logical lines should then match exactly in both modes: the start line, the count of unrestorable differing words, and "Отличий нет". The 1024 requests and reads-only check stay as they are.

The quiet-plot check has to use the real process, because in-process runs share the test's own QGuiApplication setup. I'll start `ZART_CLI_EXE` with the system environment minus `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM`. A 20-second wait is enough. The test asserts exit 0, empty stderr and that the PNG exists. This fixes the outcome, not the mechanism. The executable probably has to choose an offscreen platform itself and keep Qt from warning about the runtime directory, but that is for the CLI code.

Outside this file, the CLI needs an existence check for `plot` and `verify` inputs that produces the message and exit 2. `verify` also needs the progress reporting `dump` already has. The flash test is reshaped so each slot can run alone from files that `initTestCase` writes. The write verbs now print confirmations, and the option and command tables are being unified. Those tests change alongside but don't bear on these cases.